Long novels, especially Chinese ones, convert badly. Pages and volumes are cut only by page count or file size, so a chapter can begin halfway down a page and halfway through a volume file. Lines can also start with a comma or full stop, or end on an opening quote. I want to be able to start a new page at each chapter heading (--chapters), and to start a new volume at each one (--volume-per-chapter). That second option should write a contents.txt beside the volumes listing each file, its page range and its chapter title. I also want a Chinese line-breaking choice (--line-breaking chinese). Readers on small devices need to find chapters by file.

Today ConvertPages decodes the text and hands it to LayOutAndPaginate with the metrics, the lines per page and the page layout as a trailing argument. Each page comes back as text, a number and a final flag, and goes to the workers. WritePage then decides where volumes end. With a byte limit it closes before the frame that would pass the limit and counts pagesInVolume_ against pages-per-volume. Without one it closes when page.Number is a multiple of pages-per-volume. VolumesOn is true only for a page count or a byte limit. Nothing on the converter's side knows where a chapter starts, so chapters cannot steer pages or files.

Layout and pagination get one BookLayout holding the page layout, the line breaking from the settings, and a chapters flag. The flag is on when either Chapters or VolumePerChapter is set. The option code already forces Chapters on with VolumePerChapter, but the converter should not depend on that. With chapters on, the paginator starts a page at each heading and reports a PageOpening per page. That tells whether the page opens with a heading and gives a title: the heading, or otherwise its first words. I copy it onto EncodedPage so it survives the trip through the workers and reaches WritePage in order.

Volume cutting stays in WritePage, next to the size-limit logic, not in the paginator. When VolumePerChapter is set and a heading page arrives, I close the current volume first. I do that only if the sink already holds frames. That way a heading on the first page, or right after a size or count cut, never makes an empty volume. VolumesOn also has to be true for VolumePerChapter, so names come from VolumeFileName and the folder is claimed. Once a chapter can start a volume anywhere, page numbers no longer line up with volume starts. So pages-per-volume must then be counted from the volume's own start, as it already is with a byte limit. This relies on CloseVolume resetting pagesInVolume_, which I should confirm.

For contents.txt I keep a VolumeEntry per volume. It is pushed when a page goes into an empty sink and holds the first and last page, a heading flag and the title. If a volume opens without a heading, for example front matter or a chapter split by pages-per-volume, it keeps the first page's words. But the first heading found inside it replaces them. The file name is known only when CommitFile runs, so the entry's File is filled there from the target's filename. contents_ is cleared at the start of each book.

The list is written once, after the final page is committed and stale volumes are removed. It uses TAtomicFileStream, so a failed book leaves the earlier list in place. Each line is file, tab, first-last, tab, title. WriteBuffer takes an int32 length, so I write in 1 MiB chunks rather than casting the whole size.

Tests should cover these cases:
- A book with a heading mid-text gives two volumes split exactly there.
- A heading on page one gives no empty volume.
- A heading right after a byte-limit close does not close twice.
- Pages-per-volume counts from each chapter volume's start.
- A headingless opening volume takes its first words, then a later heading's title.
- contents.txt names the committed files with correct ranges.
- A failing conversion leaves an existing contents.txt untouched.
- The line-breaking choice reaches the layout.